The unit test helper cannot yet drive the new Lua-units tests. Those tests need to create units of the probe class without running the usual creation path, and they need to capture the errors a script snippet reports. Tests should be able to do both with a single call each.

The helper already has Make, which builds a probe-class unit and goes through the existing creation path. It also has Find, which looks a unit up by name. The new Lua tests call units.Spawn("Hero") in SetUp and then clear KVTestCoreHost::Errors() themselves. So all they want is a bare unit, created with Factory().NewUnit(m_probeClass, ...), given a name, and given a parent only if one is passed. I write Spawn as its own method instead of reusing Make, so that it does nothing beyond that. It keeps the EXPECT_EQ on KV_OK and returns nullptr if no unit comes back, so a broken factory fails the test instead of crashing it.

Reports(code) clears the shared error list, runs the code through Run, and then swaps the list into a local vector. That leaves the global list empty for the next assertion. The tests then pin exact messages with their line locations, such as "test:1:Invalid number of arguments".